The address-label test with barcode and capitals has to rewind the table by hand before printing. It also folds in a second case: a ZIP the barcode cannot take prints nothing. Printing should start from the first record on its own. This test should cover only the valid-ZIP barcode layout, with the short-ZIP behaviour specified on its own.

Right now the test calls table->goTop() before print(setup). That suggests the print run depends on where the table cursor happens to sit. A caller who forgets to rewind would probably get labels starting mid-table. The test then resets the log, rewinds again, writes "1234" into ZIP, posts it, prints, and expects no lines at all. That ties two separate claims to one test and to the shared table state the first half leaves behind. I want the print run to position itself at the first record. I need to check that the print path does this. Once it does, the explicit goTop() here is redundant and I can drop it. The test will then also show that printing works without a manual rewind.

The unencodable-ZIP check needs handling too. Keeping it means it edits a record other cases may read, so it belongs in its own test with its own setup. Nothing in this test should change for the valid case. The text strings still include "DR. JANE Q. PUBLIC ", untrimmed because trimText is false. The bar positions keep their kNear tolerance, including the half bar starting digit 1 and the last bar at 0.438 + 61 * 0.045.